Event handlers catch every exception, log it, and pass on only a lost database connection. Other conditions that should end the current unit of work are swallowed, so the handler carries on as if one step merely failed. Those conditions should propagate too.

Today boardRide and Instaprit catch std::exception, log it through p.log.Logger, and call rethrowIfConnectionLost. Anything else is absorbed. In boardRide that means exportOrderStatus and routestatusControle still run after the failure. The same pattern is repeated in zoneChange, SysLogConnectRam, LogTransactie, OutgoingPoller::chat, LoosmeldenVanRit, VrijmeldenRit, AanvangDienst and EindeDienst. Connection loss is probably only one of several reasons the whole unit has to stop. Those other reasons currently get treated as a local failure and are swallowed.

I could add a second rethrow call at each catch site, but that spreads the same decision across a dozen places. Instead I'll replace the helper with rethrowIfUnitEnds, which owns the full set of ending conditions. Every call site then switches to it, and its definition still needs a look. Each site keeps its own order of logging, rethrow and any fallback. A test should throw an ending condition inside boardRide's step and check that it propagates before exportOrderStatus. It should also check that a lost connection still propagates and that an ordinary error is only logged.